The test-case struct for the hostile-input cases spreads each field over its own line, with comments trailing after members and one comment wedged between them. It reads poorly next to the case table. It should be compact, with the field notes collected in one leading comment, and behave exactly as before.

Today HostileCase declares name, statXML, pmml, task, dataModel, outcome, filedUnder and deepPath one per line, except that task and dataModel share a line. Their notes sit as trailing comments, and the note for deepPath floats above it. I want the notes in one comment above the struct, keyed by field name: region value for name, nullopt meaning no container for statXML and pmml, empty meaning the regular ones for task and dataModel, and the path meaning for deepPath. The members then pack onto three lines. I am compacting the Case struct in the split-fields Configure test the same way, so the style stays consistent.

This must stay a layout-only change. The cases are brace-initialized aggregates, so member order has to stay exactly name, statXML, pmml, task, dataModel, outcome, filedUnder, deepPath. Otherwise positional initializers would silently bind to different fields. statXML and pmml can share one declaration because both are std::optional<std::string>. Their defaults stay WorkerStatXML("m") and WorkerPMML("t"), and outcome still defaults to kRefused. No new test is needed. The existing hostile cases should compile and pass unchanged, and that pins down that nothing moved.